On a phone or tablet, the web edition of the fruit machine is hard to play by touch. The page has no touch-sized controls of its own. Small targets such as the lever knob are easy to miss with a finger, and there is no way to make a right-button press.

The page should draw its own controls for coin, stack, the three holds, the lever, the high-score list and the statistics page. Each control should look off, ready, refused or on, matching what a press would do right now. The controls should use the machine's own sprite art and font. A tap near a small target should still hit it.

The page contract script already describes constant groups to the page's JavaScript, ending with a group that holds speed and volume values. The page knows nothing about touch controls. Elsewhere I am adding a Control and ControlLook enumeration in shell/controls.h, plus three values in another header: kTouchReachCss, kLongPressMs and kTouchStillCss. The web build will send the looks of all controls to the page as a single integer with two bits per control, and the page will press a control through fw_control with its code. So the page needs the numeric code of every Control and every ControlLook, and these have to come from the C++ side, not be typed again into the script, or the two will drift apart. I add "control" and "look" groups that use the existing Group and Code helpers, and a "touch" group that carries the reach, long-press and stillness values.

The page will draw the buttons itself, and it should reuse the sprite sheet rather than ship separate art. That means it needs the sheet coordinates of the hold lamps, the falling coin and stack with their masks, the first lever frame, and the first glyph in white, in yellow and as a mask. A new Cells helper writes these as a frozen object of [x, y, w, h] arrays built from the cells:: accessors. Lettering needs the glyph order, so Alphabet writes kFontAlphabet out as a JavaScript string. Characters at 0x80 and above become \uXXXX escapes so that the script text stays plain ASCII. I assume every glyph falls inside the BMP; this still needs a check against kFontAlphabet. The escape buffer of eight bytes is enough for a six-character escape plus its terminator.

This works only if Glyph(0, colour) and LeverFrame(0) are the origins of evenly spaced strips, so that the page can step from them. That is probably true, but it needs checking.

A test should pin down that the script contains each group with codes that equal the enum values. It should also check that the alphabet line escapes non-ASCII characters and keeps its length in glyphs.